The core skin header declares its own arrow-style enum, a second copy of the arrow looks that the arrow painter already defines. The two can drift apart or clash when both are used. The core should use the painter's definition, while existing code spelling these values unqualified, or through the core namespace, still compiles.

Right now the core header declares TacArrowsStyle with arsSolid1, arsLines1, arsSolid2, arsLines2 and arsDefault as a plain enum in skin::core. The arrow looks belong to whatever paints the arrows, and that probably lives in the painting code under paint::. Keeping a core copy means two distinct types with the same enumerators. Passing a core value to the painter then needs a cast, or the two sets quietly fall out of step. The core header also doesn't include sGraphUtils.h yet, so it can't see the painter's type.

I'll include skin/paint/sGraphUtils.h and drop the local enum. I'll bring the painter's type in with a using-declaration, and its enumerators with using enum. That keeps both core::TacArrowsStyle and unqualified arsSolid1 and friends valid without touching callers. This is better than a type alias alone, which wouldn't expose the enumerators, and better than editing every user. I still need to check that the painter's enum has the same names, so that existing spellings resolve, and that including the paint header from core creates no include cycle. A test should pin down that a core-spelled arrow style passes straight into the painter.